When a read from the port fails, the receive thread simply stops without any message, so a dropped or broken serial link looks the same as a quiet one. A genuine read failure should be reported as a port failure, just as open and write failures now are. Reads that end only because the port was closed or rebuilt should stay silent.

At present the receive loop in this file returns on two kinds of read failure and says nothing in either case. One is when the overlapped read fails at once with an error other than ERROR_IO_PENDING. The other is when GetOverlappedResult fails after the event fires. The same exits are taken when the port is deliberately closed or rebuilt. Then the pending read is cancelled and ends with ERROR_OPERATION_ABORTED, or the handle is already gone and it ends with ERROR_INVALID_HANDLE. Reporting every exit would flood the diagnostics on each normal close, so I am adding a small private helper. It reads GetLastError and calls the shared ReportPortFailure only when the error is neither of those two codes.

Both failure paths call the helper immediately, before anything else can overwrite the last error. The write paths and OpenPort get matching reports through the same port_failure header. The AbortEvent and failed-wait branch stays silent. A test should check that a broken device produces one report and that cancelling on close produces none.